The browser's opening request (FAQ page, "Últimas alterações" page, or a bank's site) and the "tip of the day already shown" flag live in the program-wide state object. The presentation code writes them there and the browser reads them back from there, so two pieces that talk directly are coupled through a global. The same is true of the password prompt and the account and report code. This state should belong to its owner and be passed explicitly. Behaviour must stay the same: a bank's site still wins over the help pages, and the request is still kept for the next opening.

Today the menu handlers on the presentation side (Mnu_FAQ_Click, Mnu_UltimasAltercoes_Click, Banco_Click) set PaginaFAQ, PaginaNovidades and EnderecoBanco on Estado(). They then open the browser, whose Form_Load reads those fields back. Activacao and Mnu_DicasEntrada_Click use Estado().DicasMostradas, and Frm_bancos::Form_Load resets that flag to false. The only reason Apresentacao includes EstadoPrograma.h is this hand-off, and the same holds for frmBrowser. Every consumer of this state is a single subsystem, so a global is not needed.

I want a small request value declared next to frmBrowser, holding the two page flags and the bank address, with Form_Load taking it by const reference. Apresentacao keeps one as a member and passes it in MostraBrowser. I could build a fresh request on each click instead, but that would break something the tests pin down. After a Novidades click the Novidades flag stays set even while the FAQ page is shown, and after a bank click PaginaFAQ is still true. The request is cumulative, and Form_Load's ordering resolves it: a non-blank trimmed address overrides the help pages. Keeping a member preserves this exactly. DicasMostradas becomes a member that starts false. That is why the reset in Frm_bancos::Form_Load can go, assuming Apresentacao is created per window run, which I should check. I will expose read-only accessors Pedido() and DicasMostradas() so tests can inspect the state.

In the browser tests, the checks on Estado() become checks on the subsystem's request. They should confirm that PaginaNovidades persists after a later Novidades click while the FAQ page is shown, and that EnderecoBanco and PaginaFAQ both remain set when the bank address wins. The password prompt gets the same treatment in the other files: a static Pede returns the typed text, and the general password comes from the context.